When the editor is linked through a network serial server and that connection drops, it only notices once the unit's answers stop coming. It also only rechecks after the connection returns and the next status arrives. An edit written into the dead connection just before the drop can be lost. The network port already knows when it drops and when it reconnects. So the editor should enter the lost state at once and say the serial server connection was lost. It should keep edits, check who answers as soon as the connection is back, and relink only to the same unit, sending every held edit.

Today LinkRecovery learns of a loss only through silence. LinkLost() is entered after answers are missed, and the way back runs through UnitAnswered() when something reports at the unit's number. The header says another transport could enter through those two calls and reuse the rest. For a network port that reports its own drops, that is almost right but not quite. LinkLost() returns early unless state_ is Linked. If the line drops while a check, a relink or an "another unit" state is under way, calling it does nothing. The identity timer would keep running against a dead line. The message would also read "No response from …", which is wrong when the transport has said plainly that the server is gone.

So I want two explicit entry points, ConnectionDropped() and ConnectionBack(), plus a dropped_ flag recording that the loss came from the connection rather than from silence. ConnectionDropped() does nothing unless linked. From Linked it goes through LinkLost(), which picks DroppedText over LostText. From Lost it does nothing more. From checking, relinking or OtherUnit it stops identityTimer_, ignores reported params again, clears otherSaid_, sets Lost and shows the dropped text. ConnectionBack() acts only if dropped_ is set. It clears the flag and calls UnitAnswered() right away, so the check starts without waiting for a status. Reset() must clear dropped_ too, so a connection-dialog takeover does not leave a stale drop behind. Showing the loss (log line, health caption, message) becomes a small ShowLost() shared by both paths.

The subtle case is the edit written into the void. When the server vanishes, the next batch goes out and the write fails without a word, and only later does the transport report the drop. LinkLost() builds pending_ from the PEND_SEND flags and only then calls session_.setLinkLost(true). I move that call to the front. The intent is that setting link-lost puts edits sent since the last answer back on the send list before the editor's view of the unit is computed, so they count as the user's edits and are resent. That depends on what setLinkLost does inside the session, which I still need to confirm. It also affects ordinary silence-driven losses, and I think that is right for them too.

When the other unit answers after a reconnect, nothing may be pushed to it. There must be no link-mode-on, no value changes and no prompt, and the editor must keep its own edit. Dropping again from OtherUnit must start over cleanly, so that coming back to the right unit relinks and sends the held edit.

Something outside this class must call the two entry points when the network port signals drop and reconnect, probably where the session and sync engine are wired to the port. That needs a look. The header comment gets updated to describe the new path. An end-to-end test through a real ser2net in front of the emulator is worth having alongside the simulated ones.

In the rig tests I want to pin down several things. First, the drop moves straight to Lost with edits held and exactly one message, one health entry (no-response caption, false) and one log line with the dropped text. Later edits made while lost stay off the unit and add no messages. On return the state is Checking immediately and Linked after running, with no prompt. Both the edit lost on the wire and the later one reach the unit, there are no differences, and the final message says 2 edits sent and 0 changes taken. A second test covers the other-unit reconnect, then a second drop and a return to the right unit.